Before it starts streaming, the source client has no way to look at a server's public status page. That page needs no credentials and usually says which server software is running and which mounts are already live. Users get generic failures that a quick look at the status page could explain in plain terms. I want the client to fetch that public page without sending the source password, make sense of the reply, including short, odd or non-HTTP answers, and report a clear one-line reason. The scripted test server must also be able to answer such requests.

Right now this file can judge a title-update answer through judgeMetadataAnswer and build the authenticated requests. There is no general way to read an HTTP reply's status line and headers, and no plain GET that leaves out credentials. A status-page probe needs both. It also needs to show the user a readable first line when the reply is not HTTP at all.

So I'm adding a small, reusable set of helpers instead of another special-purpose judge. readAnswerHead reads the status line up to the first CR or LF. It requires the "HTTP/" prefix, a space, and three digits after the space. Only then does it set isHttp and status. After that it looks for the blank line that ends the header block. Some servers end lines with a bare LF, so I accept both CRLF CRLF and LF LF, and the earlier of the two wins when setting bodyOffset. headerValue looks only at lines after the status line, and only inside the header block when it is complete. That keeps body text from being taken for a header. A line matches when the colon sits exactly at the name's length and the name matches in any case. The value loses surrounding spaces, tabs and a trailing CR, and goes through oneLine. printableFirstLine reuses oneLine on the first line for error messages. buildGetRequest writes an HTTP/1.0 GET with the user agent and Host line, and on purpose has no Authorization header, since the page is public.

Edge cases to keep in mind: a reply cut off before the blank line, where complete stays false and headerValue searches everything received; a status line with fewer than three characters after the space; non-digit status characters; a header name that only has the wanted name as a prefix or suffix.

In the test server, a "GET /status-json.xsl " request has to be checked before the generic "GET " metadata branch. It is counted separately and answered by default with an Icecast status that has no live mount. The code that actually sends the probe and acts on the answer still needs to be written elsewhere. Tests should cover CRLF and bare-LF heads, non-HTTP and truncated answers, case-insensitive header lookup that stops at the body, and that the GET carries no credentials.